Playouts are too slow. Every move in a playout rebuilds the seat's full view and re-plans its whole hand. It also tests each planned group against the last play, even groups that could never follow it. The look-ahead runs many playouts per decision, so this cost caps how many deals it can sample in a given budget.

I want the fast planner to make exactly the same choices as now at a much lower cost per move. A single playout should reuse work across its moves where the hand has not changed. Bomb decisions must stay as they are.

Today `playoutMove` is a free function. On every call it builds a `SeatView` with `quickView` and runs `planHand` on the seat's hand. On a follow it then copies each group's cards and calls `isPlayAllowed` on every group in the plan. When it considers a bomb, `roundWorthABomb` goes through `measurePlan(countsOf(view.hand))` again just to count loose turns. A seat's hand only changes when that seat plays, but a seat is asked for a move far more often than it plays. So most of those re-plans redo work that was already done, and the view is often built only to be thrown away.

I'll turn the function into a small stateful `PlayoutPolicy`. It holds one plan per seat and records the hand size the plan was made for, so it re-plans only when the size changes. Hand size is a sound key inside one playout, because a hand only shrinks. That is also why one policy must serve exactly one playout, and `playOut` creates a fresh one. I could cache the plan in the flow or in the view, but that would reach into the rules layer for a planner concern.

Several smaller savings come with it. The partner check happens first, using `flow.lastPlayer()` and `rules::teamOf`, so passing on the partner's play needs neither a plan nor a view. `quickView` is now built only when choosing a lead with more than one group, or when a bomb is in question. On a follow I classify the last play once. A non-control group whose type or card count differs from that play can't beat it, so I skip it without calling `isPlayAllowed`. I also stop copying group cards. `isPlayAllowed` takes a mutable reference, but the plan's lists are already sorted and should come back unchanged, hence the `const_cast`; I still need to confirm that the function only sorts its arguments. While scanning the plan I count the loose (non-control) groups and pass that count to a new overload of `roundWorthABomb`, so the loose-turn count is no longer measured afresh. The old overload now forwards to it.

The new loose count comes from `planHand`'s groups, while the old one came from `measurePlan(...).loose()`. These have to agree, or bomb decisions will drift, and I need to check that. A single-group lead still returns the plan directly. A test should replay hands with both the old and the new mover and check that they give identical moves. It should also check that a policy re-plans after its seat plays, and that partner plays are passed on.